Extracting an archive with many members makes several system calls per member that mostly do nothing: ancestor directories are recreated again and again, and each temporary file has its permissions looked up and changed. Large extractions should do less of this while file results stay the same.

Right now CreateMemberDirectories calls mkdir on every prefix of every member path and ignores the result, so members in the same directory repeat the same calls. I'll have the caller keep a set for the whole run. A directory goes into it when mkdir succeeds or returns EEXIST, and is skipped after that. Failures are not stored, so a later member tries again, and any real problem still shows up when the file is created. Every caller of CreateMemberDirectories has to be updated to pass a set that lasts the whole run.

PendingFile::Create uses mkostemp, which gives the file restrictive permissions, so it then needs a stat, an fchmod, and a umask lookup cached in NewFileMode. I'll open the file with O_EXCL and mode 0666 instead, so umask applies as it does for any new file. The name is built from the pid and a serial number, with up to 100 attempts while the name is taken (EEXIST), and a stop if the name gets too long. The existing file's mode is put back in Commit. Tests should check members that share directories, that new files follow umask, that an existing file keeps its mode, and that a colliding temporary name is retried.